Sampling a substitution matrix at a temperature draws one Dirichlet deviate per column, all in one serial pass. The random draws must stay in seed order, but the arithmetic after them could overlap with other work. Make it possible to split the deviate across threads while keeping every value and the seed's final state bit-identical.

Today DirichletDeviate calls gamdev for each positive count and normalises in one call, so the seed advance and the logs and divisions are tied together. For orders below 6, gamdev multiplies uniforms and returns minus the log of the product. Above that it runs a Lorentzian rejection loop. Only the uniforms touch the state. I plan a DirichletDraw that does just the generator's work (the raw product below 6, the finished deviate otherwise) and a DirichletFinish that applies the log, sums and normalises. DirichletDeviate then becomes the two calls in place, and gamdev becomes GammaValue over GammaDraw, so no arithmetic is reordered and the results stay bit-identical. Splitting at the gamma level is less attractive, because the log is exactly the part worth moving off the drawing thread.

DirichletFinish must work in place with result equal to draws, and it must keep the n <= 0 and zero-sum returns of 0. Zero counts give zero draws. The test should compare against a one-piece reference gamma over orders on both sides of 6 and zero counts. It should check the state, the sum and each element with exact equality, both out of place and in place.